When the player is given a game that isn't there, or a folder with no game in it, it quietly starts an empty game, exits with status 0 and prints a generic hint. A damaged or non-game file is also read only up to the damage, and nothing is said unless --log-errors is passed. Even then the message has no file name and may contain raw control or high bytes. A named game that is missing or unreadable should fail at once with one clear line and status 1. Read damage should always be reported in one readable line naming the file.

Today RunPlayer sets up graphics and everything else before it calls LocateGame. If nothing is found, it logs "no game file found; pass one: …" and starts the form with an empty file name, so the run ends with status 0. The existing test pins exactly that: a path to a missing game gives exit code 0, one line of tree output and that hint. For a truncated file, the load problem is passed to LogLine only under --log-errors. The test holds the quiet run to an empty stderr, and it looks only for "reading stopped at byte" in the told run.

The problem is that a game named by the user that cannot be played is a user mistake, not a normal empty start. I want to locate the game first, right after option parsing, before element classes are registered or any window or resources exist. If options.game is non-empty, there are three cases. LocateGame found nothing and there is no file name, which means a folder with nothing in it, so the line is "holds no game file (*.oxf)". Nothing was found for a named file, so the line is "no such game file". The file was found but an ifstream on folder/fileName does not open, so the line is "cannot be opened". Each logs one line of the form options.game + ": " + problem and returns 1. When no game is named at all, the old hint and empty start stay as they are, because that is the plain "run with no arguments" case. I could have kept the single late LocateGame call and bailed out there. But by then a window may be up, and the point is to stop at once.

Read damage is a different case. The file exists but only part of it parses. I keep playing what was read, with status 0, but the problem is now always logged and no longer only under --log-errors. The line is prefixed with the lexically normalised game path so the user knows which file it is. --log-errors still adds the title line.

The load-problem text can quote record ids taken from the file, and those can hold arbitrary bytes. So I pass it through a new platform helper, EscapeNonPrintable. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN in upper-case hex. The result stays one terminal-safe line. It also makes "exactly one newline" a real guarantee, since a record id with an embedded newline could otherwise split the message.

The tests need to pin the exact wording. A missing .oxf gives exit 1 and stderr exactly "oxplayer: <path>: no such game file" plus a newline. That relies on LogLine adding the "oxplayer: " prefix and trailing newline, which is probably its existing behaviour and is worth a look. An empty folder gives exit 1, one newline, and "holds no game file". For the truncated file I give the root an id containing \x01 and \xFF. The run should exit 0 and dump two lines, the root and the first screen. Its stderr should start with the path and "reading stopped at byte " and end with the escaped id in quotes and "record ends inside a string".

I also want a plain text file with a BEL in it. It should play an empty root with exit 0, print one stderr line, and report stopping at byte 4. I add a check that --help output ends with a newline, because the new tests lean on line-exact output. The old test for a missing game, which expects exit 0, is replaced, because that behaviour is the bug.